The main form builds its toolbar buttons, the customer button and the contents-tab buttons by hand-writing Qt resource paths of the form ":/icons/<name>.svg" in several places. Each call site repeats the prefix and extension, so a typo or a later change to how icons are stored or looked up has to be fixed in every spot. Icons should come from one shared lookup by short name, so every button in this form resolves its icon the same way and the storage details live in one place.

Right now TFormMain builds icons three ways. BuildToolbar formats ":/icons/%1.svg" with each Button's icon field. BuildCustomerTab hard-codes ":/icons/customer.svg" as a plain literal. The button lambda in BuildContentsTab repeats the same format string with its const char* icon argument. So the resource layout is spread across the file, and the literal in the customer tab is easy to miss if the prefix or extension ever changes.

I want a single helper, Icon, declared in ui/resources/icons.h, that takes a short name and returns a QIcon. Each of the three sites then passes only the name: QString::fromUtf8 of the C-string fields for the toolbar and the lambda, and a u"customer" literal for the customer button. That means Icon has to accept both a QString and a UTF-16 literal, either through an overload or through a type that converts from both, such as QStringView. I need to confirm which one the helper provides. I could have added a file-local lambda inside this translation unit, but other forms probably build icons the same way, so a shared header is the better home.

The names stay the same: fax_cover, breakdown, customer and the others, so the visible icons should not change as long as Icon still maps a name to ":/icons/<name>.svg". A test should check that Icon returns a non-null icon for every name used here, and that an unknown name gives a null or empty icon rather than crashing. Other call sites that build the path by hand need a look so they can move over too.